The chat scroller reshapes every visible text item on every repaint: each timestamp and each run of message text goes through QPainter::drawText, so Qt shapes the string again on each frame even though we have already measured each character's advance. Scrolling and redrawing a busy window therefore costs far more than it should. Most chat text is plain: Latin, Cyrillic, punctuation and digits, each character keeping its own advance. Text like that should be painted straight from the measured advances, and it must look pixel-for-pixel the same as it does today. Text that truly needs shaping must keep being drawn as it is now.

Right now PaintRow turns each item into a QString and calls drawText for it once or twice and then more: once for the plain draw, twice when the nick colour is split by clipping, again for the selection overlay and again in PaintHits for each find match. Every one of those calls shapes the text anew. TQtTextMetrics already caches per-character advances in TFace through Advance, and layout and hit-testing already use those widths. So the painter can place the glyphs itself, at the same x positions the layout measured.

I plan to give each TFace a QRawFont made from its QFont, plus a method that fills a QGlyphRun when the text allows it. The method looks up glyph indexes with glyphIndexesForChars and sets each glyph's position to the running sum of face.Advance, with the baseline at y 0. The glyph and position lists live as members so they are reused from call to call and not reallocated. I am not caching whole runs per item. Converting per draw is cheap, and the real saving is skipping the shaper.

The method has to refuse text that needs more than glyph placement. It checks the IsSimple range and also rules out controls below 0x20 and 0x7F–0x9F, tabs (caught by the control test), soft hyphen 0xAD, the 0x2028–0x202E separators and bidi marks, and 0x2060–0x206F invisibles. Checking each QChar on its own also rejects surrogate pairs, so emoji fall back to drawText. Glyph 0 means the face lacks the character and Qt would fall back to another font, so that fails too, as does a count mismatch, empty text or an invalid raw font. I also have to turn down underlined and struck-out faces. Qt places the decoration lines of a glyph run wrongly when the widget is not at its window's corner, so that text keeps drawText.

In the widget, a small holder keeps the text, the run and a plain flag, and it draws either way. PaintHits takes the holder in place of the QString. The test should paint each style in both ways into a QImage and require the two images to be identical for ASCII, accented, euro-sign and Cyrillic text with kerning pairs like "AV To". It should also require refusal for underline, strike-out, a tab, a combining mark, Arabic, a soft hyphen, an RLO mark, emoji and the empty string.